Message-catalogue numbers such as "device unknown", "firmware unsupported", "parameters read" and "no device" are defined again in several source files. The maximum description length is also kept in a device header, apart from the conversion code. The copies can drift apart. Each message number and the description limit should have one shared definition that every module uses, with no change in behaviour.

Right now this programming file keeps its own anonymous-namespace constants for catalogue messages 17, 18 and 24 to 30. The read module repeats 17 and 18 next to 74 and 75, and the port module defines 73 and 78. Each copy is only a bare number with a German comment, so a renumbering in the catalogue would have to be found and fixed in every place. The length limit in description_bytes comes from kMaxDescriptionChars in the device header. That is 2 * 1000 - 1, meaning 1000 registers with one byte kept for the end code. It has nothing tying it to the conversion layer.

I'll put all the named catalogue indices into the text-table header, next to the rows-640-and-up messages that already live there, and delete the local copies. I'll also add the connection-state numbers 16 and 19 to 22 so later code can name them. description_bytes will switch to kDescriptionMaxChars, which the device header now gets from core/conversions.h. The truncation and the CR-dropping after it stay the same. I still need to check that kDescriptionMaxChars has the same value as the old constant, and that every file using these names includes the text header. A quick test should pin down that an over-long description is cut to the limit and never ends on a lone '\r'.